A label that wraps often ends a line between a figure and its unit. With a space between them ("计收益 123.45 元。"), the unit lands alone at the start of the next line. Without a space, a break between a figure and an ideograph can do the same ("12个月"). A line can also begin with a range's dash.

Wrapped labels should keep a figure whole, with its unit and any range dash, while still breaking after spaces and between ideographs elsewhere. A run held together that is wider than the label should get its own line. A line should count as fitting only with its last glyph's ink. The lines a screen measures with `Label::wrappedText` must be the lines the label draws, so cards are sized correctly.

Today the break rule, `mayBreakAt()`, checks each gap on its own. It refuses a gap inside a surrogate pair, allows one after a range's dash, and otherwise refuses where `holdsTogetherAt()` or `figureAround()` holds the text. What it never receives is the set of places where the script lets a line end. A label that wraps therefore probably leans on the layout's own word wrap. That layout breaks after every space and between a figure and an ideograph, so "123.45 元" and "12个月" come apart. I want each line end to need two things: the script allows it, as `QTextBoundaryFinder` reads Unicode line breaking, plus every run of breaking spaces; and `mayBreakAt()` allows it too.

Because that question is asked for every gap, I will pull the body of `mayBreakAt()` into a helper that takes the figure test as a callable. A pass over the whole text can then read its figures once and walk them in step with the gaps, so the cost follows the text's length instead of rescanning figures at each gap. `mayBreakAt()` itself keeps its behaviour by passing `figureAround()`.

A few cases need care. Non-breaking spaces (`\u00a0`, `\u202f`) must not open a line end. Unicode keeps a dash with what follows, yet a range like "12,345,678.00元-9,876,…" has to be able to end after the dash. A held run wider than the label, such as "12 个月" in a narrow label, has to take its own line and overflow. It must be drawn exactly as measured and not wrapped again by the layout. Fitting must count the last glyph's ink: "/" at 13 px reaches a pixel past its advance, so a width equal to the advance of "转让收益/" must not put that whole run on the first line.

For the tests, I don't want to check the code against itself by calling `mayBreakAt()`. Instead I'll write a separate reading of the rule. Gaps are held inside a figure (using the existing `figuresIn`), between a figure and a following unit from a fixed list with or without one space, and before a range dash (`isRangeDashAt`). A fault-finder then places each drawn line back in the text, skipping whitespace and noting whether an explicit line break came before it. It reports two kinds of fault: a line that starts at a held gap without such a break, and a line wider than the label that still contained a free place to end, after a space or between two ideographs.

The deterministic cases build each width from the text up to the figure plus 2 px. They first check, with a plain `QTextLayout` in WordWrap mode, that a naive layout really would break between figure and unit at that width, so the case tests what it claims. They then compare three things: the drawn lines against the expected ones, a pixel grab against a plain twin label holding those lines, and `Label::wrappedText` against the drawn text. The measured lines must also give the same height with and without `Qt::TextWordWrap`, which shows nothing gets wrapped a second time.

A randomized test generates 1500 texts of words, figures, units, marks and ranges at each of 13, 14 and 17 px, with seeds derived from the pixel size. Widths run from 60 to 359 px. The test asks for more than 1500 breaks in total so it cannot pass without wrapping, and it reports the first five faults. Generated texts include Latin words ending in glyphs whose ink overhangs, so the ink rule gets exercised there as well.